When the application starts and the helper daemon is not running, the whole start-up waits on it. It waits for the helper to appear, and if it does not, it installs it through pkexec, where an administrator may take minutes to answer. Until then the status-bar icon does not appear. Also, when the helper turns this program or user away, nothing visible says so. The start should go on without waiting for the helper, any watch list requested meanwhile should still reach it, and the debug menu's helper item should show why the helper refuses.

Right now TfmMain::ConnectHelperTool just returns HelperClient.ConnectHelperTool(). That call reaches the helper, waits for it, and installs it if needed, all on the calling thread. At start-up this blocks the rest of the window, the status-bar icon included, for as long as pkexec waits for a password. The helper client is being split into BeginConnectHelperTool, which never waits, and FinishConnectHelperTool. A THelperStartConnection object does the wait and the install on its own thread. It reports back through Logged and Done signals. So I add StartHelperConnection for start-up. It creates that object only when Begin returns csPending. It forwards Logged to AddToLog and routes Done through Guarded into HelperConnectionDone. That handler schedules the object with deleteLater, clears the pointer, and finishes the connect on the main thread. I keep the synchronous ConnectHelperTool for the other callers rather than making every caller asynchronous.

The edge case is UpdateHelperChecklist being called while the connection is still pending. Sent then, the list would reach nobody. Instead it sets HelperChecklistWanted and returns. HelperConnectionDone clears that flag with std::exchange and sends the list once. A test should pin this down: one or more checklist requests during the pending phase should produce one send after Done, and none before it.

For refusals, the client now records a reason in HelperRefusal(), for example that the socket belongs to another user or that the recorded executable differs. ShowHelperRefusal appends that reason in parentheses to the dbMenu_HelpertoolList caption. It first strips any earlier " (" suffix so repeated calls don't stack. It also sets the reason as the item's tooltip and turns on tooltips for DebugMenu. I call it after every connect path: the synchronous one, the start, and the done handler. That way the text also clears when the refusal goes away.